Laying out a large text document again is slower than it should be. Each pass throws away the label pieces and builds new ones. It also rebuilds the visibility index by sorting every child by its top and bottom edges and then pruning most entries away. It re-reads each child's bounds and position for both edges, even when the layout code has just computed those boxes. Re-layout needs to get cheaper: pieces should be reused where nothing else holds them, and the index should be built in a single linear pass. Which children get drawn for an area must not change.

Today VisibilityIndexBuild puts every child into both bottomIndex and topIndex, keyed by edge and then by child index. It sorts both with NearlySortedSort, an insertion sort with a budget that falls back to std::sort. It then prunes. In bottomIndex it walks from the back and keeps an entry only when its index is not above the index of the entry kept after it. In topIndex it walks from the front and keeps an entry only when its index is not below the largest index kept so far. Each child's edges come from BoundsGet plus PositionGet, read once per child.

Working through what that pruning keeps gives a simple answer. With the (key, index) order, a child survives in bottomIndex exactly when its bottom is at least every earlier child's bottom. It survives in topIndex exactly when its top is at most every later child's top. Those are running-maximum and running-minimum records. Children taken in index order already have their keys in order, so the sort does nothing the records don't already give.

So I'll drop NearlySortedSort and KeyLess and build each index directly. For the bottom edge I walk forward and add child i when it is the first child or when its bottom is at least the highest bottom added so far. For the top edge I walk from the back and add when it is the last child or when its top is at most the lowest top so far, then reverse the list. Ties behave as before, because the comparisons are non-strict: an equal bottom later on is still kept, and an equal top earlier on is still kept. That matches the old index tie-break, which is what VisibleRangeGet's fallbacks rely on (the last of equals when nothing reaches from below, the first of equals when nothing reaches from above).

The layout code already knows each piece's box. I'll add an overload that takes an array of boxes, one per child in order, and reads the edges through a small lambda. If the pointer is null or the count doesn't match the number of children, it falls back to the children themselves. The plain VisibilityIndexBuild simply forwards with no boxes.

Reusing pieces needs a way to take labels back out of the children. LabelsTake walks from the back. It moves plain LabelWidgets (exact typeid, so not subclasses) into the spares table only if they are not pending destruction and have no transition. Everything else is compacted to the back, then shifted to the front in its original order, and the table is trimmed. Labels end up in spares last first, so the caller probably pops from the end to get them back in order. With no spares table, nothing is taken. The loop prefetches a child a fixed distance ahead, because the pieces lie scattered in memory. The header needs a forward declaration of LabelWidget, and this file needs the LabelWidget header and typeinfo. It also needs a cheap append that skips ChildAdd's extra calls, and a LabelWidget setter that keeps the stored text when it is unchanged. The layout code in the document widget still needs a look, to use all of these consistently and to pass its boxes.

A test should place a few hundred children at random heights and build the index both ways, from the children and from handed-in boxes. It should sweep areas of zero and non-zero height and compare against brute force. The first child drawn should be the first whose bottom reaches the area's top, or else the lowest-reaching child (the last of equals). The last child drawn should be the last whose top reaches the area's bottom, or else the highest (the first of equals). That pins down both the equivalence and the tie rules.